If the impact position passed in when completing a task is not a number, the garden event keeps it unchanged. That event then fails validation, and the task can never be completed. A NaN impact should be stored as the left end of the strip, the same way the splash treats it.

Right now GardenService::prepare builds the PendingGardenEvent with std::clamp(impactNormalizedX, 0.0, 1.0). That works for values outside the strip, but NaN compares false against both bounds, so clamp hands it back unchanged. The event then carries a NaN impactNormalizedX, and, as I understand it, validation rejects such an event, so the completion can never be saved. The splash already treats NaN as the left end, so the stored event should agree with it and use 0.0. I check std::isnan before clamping and otherwise keep the clamp as it is, which needs <cmath>. Rejecting NaN further up the call chain would still leave the task stuck, so mapping it here is the better choice.

For the test, I add a "not a number" row with quiet_NaN to impactIsStoredWithinTheStrip_data and expect 0.0. The inside, right-of-strip and left-of-strip rows stay in place so the normal clamping is still covered.